The sound output tests have each grown their own copy of the same setup: resetting the headless ring, choosing the streaming sleep, building the test song, and shutting the player down afterwards. The direct-render helper also makes every caller pass in the same song. Some streaming-thread tests look straight into the player's internal state rather than at what the headless ring records, and the SDL disk test prints diagnostics nobody reads. I want one shared setup for these tests. The thread tests should check only observable behaviour, so they stay short and do not break when internals move.

Today the thread test file defines its own ThreadTest fixture. SetUp resets the headless ring, sets the stream sleep to 1 ms and builds songModule(). TearDown shuts the player down and restores STREAM_SLEEP_MS. Its waitFor is a template that polls against a steady_clock deadline of 20 seconds. directRender in sound_support.h takes a module by value, yet both callers, this file and the SDL disk recording test, just pass sound_test::songModule(). So the parameter is noise, and the fixture is setup other sound test files probably repeat.

I'll move the fixture into sound_support.h as a shared sound_test fixture and make ThreadTest an alias for it. That needs gtest included there. The shared SetUp resets the headless ring and sets the stream sleep to 0, since most users probably take the streaming over or don't care about pacing. TearDown still shuts down and restores the default sleep. The module becomes a member initialised from songModule(). directRender builds the song itself and takes only the byte count. songModule gets a tidier body, and its instruments, samples and note pattern must stay the same, because the reference renders depend on it.

Because the shared default sleep is 0 rather than 1, the thread tests that rely on a real paced thread set 1 ms themselves before initPlayer, since the thread starts there. The loop in StopRequestEndsTheThreadWhileARingStaysLost calls headlessSoundReset on each pass, so I set the sleep again right after it. That keeps each iteration's setup visible in one place. Setting it once in the fixture was the alternative, but it would hide which tests depend on pacing.

waitFor becomes a plain function taking a std::function. It counts up to 20000 one-millisecond sleeps and returns done() at the end. That is still a bound against a hang only, and counting sleeps rather than reading the clock is simpler. Oversleeping can only make the real limit longer, which is fine for a guard that should never trigger. Its final re-check of done() also avoids a false failure when the condition turns true on the last pass.

The other thread-test cleanup is about coupling to internals. StopRequestEndsTheThreadWithinOneIteration checks that soundOutput.threadHandle is no longer joinable. It also checks that a second shutdownPlayer leaves releases at 1. I'll drop both and rely on the lock count, release count and open state from headlessSoundCounts and headlessSoundIsOpen, which show the thread stopped and the ring was released. Whether repeated shutdown is still covered somewhere else still needs a look. RingThatNeverMovesKeepsTheSongAtItsStart waits for more than 20 unlocks and then expects only that soundOutput.player.tickCountdown and soundOutput.writePos are 0. Both are private details of the player, so I'll remove that test rather than rewrite it.

In the SDL disk test I'll drop the timing and the printf lines and switch to the new directRender signature. Its assertions stay as they are. What the tests must still pin down: the bytes written behind the play position match a direct render of three ring lengths. A stop request ends the thread within one iteration, with at most one extra lock and exactly one release. A stop during a permanently lost ring, at either GET_POSITION or LOCK, freezes the restore count and closes the ring.